Several sources, including the picture-reader tests, have drifted from the project's formatting style. Calls that wrap, trailing comments in a run, and rows of a brace-initialised table are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want these files to match what the formatter emits, so that formatting a file changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The picture-reader test file already does what it should. The LBM truncation test checks the exact message "cut.lbm: the file ends at byte 30 inside the chunk ..." and the huge-size loop accepts any of three substrings. The layout is what's wrong. Some EXPECT_THAT calls put the lambda on the first line and wrap the matcher in a way the formatter would reflow. A few trailing comments in a run of lines are not aligned with each other, such as the comment on `widthAt` and the two `huge[...] = 0xFF` lines. The `cases[]` table of extensions and formats has columns padded unevenly: the last row (`"map.drg"`, `"noextension"`, `"dir.png/file"`) is wider than the columns above it.

Hand-editing won't fix this, because the cause is simply that these lines were never run through the formatter. So I'll run the project's formatter over the affected files rather than guessing its rules. Where a call doesn't fit on one line, in several of them it puts the lambda on its own line and the matcher after it. It aligns consecutive trailing comments to one column and pads the table so every column lines up with its widest entry. The same pass covers the other files that have drifted. In the image loader, one-line `case pfmX: ReadX(...); break;` arms get split. In the TIFF tests, a one-line `HandMade` body gets expanded and long `Case` initialisers are laid out one field per line. In the video-writer test, a long StartsWith message gets rewrapped. I'm keeping the whole effort to whitespace and line breaks.

The real risk is touching a string literal. The expected messages contain escapes like `\\x00\\x1B`, and some are built from adjacent literals, like the "Unregistered File Type" text split across lines. The formatter may move the pieces, but it must not join, split or edit them. After formatting I'll compare each literal's content to make sure it's unchanged. The same goes for initializer order: the TIFF `Case` rows only gain line breaks, and their fields stay in the same order. The `switch` in `LoadImageData` still has each format calling the same reader with the same arguments. `pfmTIFF` keeps its try/fallback, and `pfmBMP` still goes through `LoadBMPStream`.

I'm not going to loosen the formatter settings or add formatter-off markers around the tables, even though that would keep the hand layout. It would leave these files as exceptions, and the point is that formatting any file is a no-op. One-field-per-line `Case` entries are longer, but they read fine and they won't come back as churn later.

No new test is needed, since nothing observable changes. All existing tests should still pass, and every message and matcher must compare equal to what it did before. The check that matters is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift, and they probably need the same pass.